The main window tests assume that loading the window, clicking a drive button and pressing refresh finish their drive work by the time the call returns. They read the drive count, the selected path, the labels and the SMART rows straight away. If that work is not finished at that point, the checks race it and fail at random. Each test should wait until the window's drive work is over before it checks anything. A window that never finishes loading should stop the run with a clear message rather than fail later on a confusing assertion.

Right now every test here drives the window and then reads its state straight away. Open_Window builds a TForm1, calls FormActivate and hands the window back. The 24-drive test resizes, shows and activates the form, then compares Disk_Count to 24 and Disk_Button's size. The click tests press a Disk_Button and at once compare Selected_Disk, Selected_Path, ImageIndex and label text. The refresh tests call Image7Click and then check the rescans counter and Disk_Count. All of that only holds if the work behind FormActivate, a button click and Image7Click is complete when control comes back to the test.

Once the window's drive work can still be running when those calls return, the checks read whatever state happens to be there. Every test here then becomes timing-dependent. The other test files that drive the same window, the image-drive work tests, the language test and the loop-device test, hit the same problem. So the wait should be one shared helper that all of them include, not something each file writes for itself.

I want a single predicate over the form that waits until its drive work has ended and returns whether that happened. Returning a bool lets test slots wrap it in QVERIFY, so a hang is reported as a failure at the exact step that caused it. Open_Window is different: it is a helper that returns a unique_ptr, not a test slot, and QVERIFY's early return does not fit there. In that spot I use qFatal with a message saying the window did not finish loading. The image-drive file's own Open_Window needs the same treatment.

I considered polling the observed value instead, with QTRY_COMPARE on Disk_Count or Selected_Path. That is wrong for some of these tests. In refresh_lists_the_remaining_drives, the first Image7Click leaves Disk_Count at 3, the same as before, so a poll on that value would pass before the rescan had even finished. The checks on rescans would then race. Several click assertions also expect a value that may already be present. Waiting for the work itself to end is the only condition that means the same thing after every kind of action.

Some edge cases need care. In the no-drive test, the wait has to sit after FormActivate and before the qWait(50) and the check of the administrator message, so that the message list is compared only after loading is done. The same applies after the Image7Click that brings the message count to two. In refresh_keeps_the_shown_drive_and_tab, there must be a wait after the SSD click and before switching the tab, or the refresh could start on top of an unfinished selection. Every Disk_Button click, every Image7Click and every FormActivate gets its own wait, including the click on the 24th drive after scrolling.

The tests keep pinning down what they already do. That covers the listed count, the selected path, the button images and label texts after a click, the SMART status before and after a click, the single administrator message, the disabled tabs and bottom bar, and which drive and tab survive a refresh. Now those checks run against settled state. The loop-device and image-drive tests also need their scan and erase state read through the new Scan_Tab and Erase_Tab accessors, and the demo program's wait needs updating the same way. Whether anything else in the project still reads those fields directly on the form still needs a look.